Platform failures reach callers as a bare result code, with the errno value and the offending path passed back through separate out-parameters. This is easy to lose or mismatch. Callers should get the code, the errno and the path together as one failure value, so that failed installs can report exactly what went wrong and where.

In this file, errors are tracked in two relaxed atomics, g_lastError and g_lastErrno. CodeFromErrno maps ENOENT to ERR_NOT_FOUND and any other errno to ERR_INVALID_PARAMETER. Callers such as the entry copier build the rest by hand. They set an int& failure, call CodeFromErrno, and then pair that with the path somewhere else. Install code does the same when it builds its recorded failure. I want one small helper here that turns an errno and a path into a complete Failure: it calls FailureOf with the mapped code, the raw errno and the moved path. That keeps the errno-to-code mapping in one place, so no caller has to repeat it.

I take the path by value and move it in. Callers like failedWith and RecordFailure then pass a copy once, with no extra copy inside. ENOENT must still map to ERR_NOT_FOUND. FailWithErrno's call to FailWith discards its result. I mark that with a (void) cast, because other helpers are gaining [[nodiscard]] and this one may too; it stores the code, which is then returned anyway. Tests should check that FailureFromErrno(ENOENT, p) gives ERR_NOT_FOUND with errno ENOENT and path p. They should also check that FailWithErrno still returns its code and leaves the errno stored.